When I type a climb angle in the drive window and then, without leaving it there, change a field in the main window that invalidates the results (a mass, say), the typed angle vanishes. The drive window's angle field is emptied and greyed out, and the calculation I start next runs on the old angle. The typed angle should survive: the field stays open with my text and is taken when I leave it or start a calculation. An angle that is refused should keep its field open so I can correct it.

In `TForm1::RefreshDriveDesign` each box's angle field is enabled only when `usable`. Whenever results are not shown, or the box is the main window's own `Edit54`, the text is overwritten with the model value or emptied. `SetTextUnlessTyped` protects a typed angle only while results are shown. So a main-window change that ends the results wipes the drive window's pending text and disables the field. The later commit then has nothing to take, and the calculation uses the old `ClimbAngle`.

I want the typed-text protection to apply in both states. For boxes other than the main `Edit54`, I'll use `SetTextUnlessTyped` with either the fixed angle or an empty string, depending on `shown`. The main window's own field still gets plain `SetText`. The field's enabled state becomes `usable` or (typed and `!CalculationActive()`), so a pending entry can still be edited or left. While a calculation runs I still disable it. I'd rather keep this narrow than enable angle fields generally when results are gone, because an untyped field should stay closed until results return. Once the entry is committed, `Modified()` clears, and the next refresh empties and disables the field as usual. I need to confirm that the commit path refreshes after taking the value.

The test types "12" in `Form24->Edit54`, leaves the window, and types a mass. It then exits `Edit21` and checks that results end while the text "12" stays and the field stays enabled. Next it calls `CommitPendingEntry` and checks that `ClimbAngle` becomes 12 and the field is no longer modified and is disabled. A second round types "99". It expects exactly one message box, a false return, the angle unchanged at 12, and the field still enabled showing "99". Afterwards it clears the field so later tests start clean.